On the reserve sheet, amounts show in different font sizes depending on which column their box sits in. Each amount box shrinks its font to fit its own width, so figures in the wide columns look bigger than those in the narrow ones, and the sheet reads unevenly. Every amount on the sheet should show in one size. That size should be the largest at which an amount of four digits and two decimals still shows whole in the narrowest amount box. It should also stop giving up more room than a line edit actually keeps free beside its text.

Right now `buildControls` sets the font of each amount box as it is built. It fits "8888.88" into `Twips::toPixelsX(Widths[c])` minus twice `AmountMargin`, and `AmountMargin` is 3. Because `Widths` ranges from 495 to 795 twips, each column gets its own size. That per-box fitting is the whole cause of the uneven look. The margin of 3 also budgets a pixel more than a frameless line edit keeps free on each side, so even the narrow columns come out a size smaller than they need to.

My plan is to leave font setting out of the construction loop. Once every box exists and has its geometry, a separate `setFigureFont` step walks the indices where `ReserveEditing::isAmountBox` holds and takes the smallest actual `width()` among them. It fits one font to that width minus 2 × `AmountMargin` and applies it to every amount box. I measure the real widget widths instead of reading the `Widths` table. That keeps the fit tied to the pixels the box really has after twip rounding. It also means I don't have to map amount boxes back to columns by hand: `isAmountBox` already decides which boxes count, and code boxes keep their own font. The call has to run after the boxes are placed, so it goes after the tab-order loop. It needs a declaration in the header and `<climits>` for the `INT_MAX` starting value. I'm dropping `AmountMargin` to 2 with a comment saying it is the line edit's own inset.

The test should check two things. First, every amount box (the "Kn5Data_" boxes whose `maxLength` isn't 4) has the same `pointSizeF` as the first amount box. Second, in each of them "4299.48" fits within `contentsRect().width()` minus 4. It should also confirm there are still 42 amount boxes, so the size check covers the whole sheet and not a subset.